The check-in dialog only reports whether every change is checked. Its "take everything" default for the check list is an empty optional, so an empty choice can blur into "everything under the path". Callers need one answer that says what a check-in covers, and an empty choice must never become a whole-path check-in.

Today setChanges takes a std::optional<QStringList>. No value means everything is checked, and a value names the local files to check. After the user edits, callers ask allChecked() and then, probably, checkedItems() separately. So "everything" and "these items" travel as two answers, and an empty list sits close to the no-value meaning. I want a single Selection value that is either the whole path or exactly these items. The dialog should take it in setChanges (defaulting to the whole path) and hand it back from chosen(). chosen() returns the whole path when every listed change is checked, and the checked items otherwise.

In this test I pass Selection::only(files) instead of the bare list. I also check that chosen() equals wholePath when the checked count equals the pending count, and otherwise only(checkedItems()). I still need to confirm what chosen() gives when nothing could be listed, since the header promises the whole path there. The client tests should pin down that checkIn and undoJob given an empty only() run nothing.